The slider knob in the bitmap font is the question mark glyph. Today it is drawn to join the track on both sides, so a run of question marks in ordinary text ("???") merges into one smeared shape instead of reading as three separate marks. The knob should be a plain question mark that stands clear of both cell edges. The track should stop at it, and the end caps and steps should keep joining as before.

The atlas test in AtlasAndWidthTableFollowTheCellRules treats '?' the same as '=', as a glyph that joins on both sides. Its joinsLeft lambda accepts '=', '?' and '>', and joinsRight holds for '=', '?' and '<'. Whatever those flags permit, the checks further down the loop enforce at the cell edges, including the rule that the last column of the left neighbour's cell carries a lead-in because the device samples between texel columns. So the knob glyph is required to reach its edges. That is exactly why consecutive question marks bleed together.

I am redrawing the '?' cell in the font atlas so it has clear margins. In the test I am dropping '?' from both join predicates, so the edge rules now hold it to the non-joining case. I am not special-casing "???" in the renderer. Fixing it in the glyph means every string behaves the same. The SliderTrackRunsUnbrokenAsTheDeviceSamplesIt test checks that the track row along "<=====" and "=====>" never dips, and it already samples only either side of the knob. Only its comment needs rewording: the track now stops at the knob rather than being crossed by it. The '=' and '>' cells probably still need a look, to confirm their lead-in columns no longer assume a joining '?' as a neighbour. The width table entry for '?' should stay within the 1 to 15 bounds the test checks.